If a restore or an anonymisation is cut short on any workstation, for example by a crash or a power loss, the data can be left half-changed, and the next start of the program reads it as if nothing happened. At startup, the program should finish or undo such an interrupted change before anything reads the data, then tell the user what it did.

Right now ShowVarcanto sets up the application, calls CreateWindows and shows the login screen, and nothing checks whether a restore or an anonymisation stopped partway. The login screen, and everything after it, then reads whatever state is on disk. The check has to run before anything reads the data, and ShowVarcanto is the single place every start passes through. So I run the recovery at that point, pointing it at ProgramFolder(), because the data is shared between workstations and a cut-short change from any machine has to be handled. I still need to confirm that CreateWindows does not already read the data; if it does, the check belongs before it.

The recovery hands back a list of texts to tell the user, possibly an empty one. I show the login screen first and then open each message with login as the parent, so the dialogs have a visible owner. A text starting with "Attenzione" goes out as a warning, and any other text goes out as information. Tests should pin down three things: a start with nothing interrupted shows no dialog, an interrupted restore is either finished or undone before the login screen, and a text starting with "Attenzione" is shown as a warning.